Under an English locale, the command-line paths (the import command and the database setup commands) show the program's English texts but not Qt's own English plural forms, which the GUI application does install. All three entry points should give the same English output.

Today three places each carry their own copy of the English-locale check. This file's installEnglish and the setup code's installTranslations only load kolvane_en.qm. TApplication::installTranslations also loads Qt's qtbase English file from the translations path, which supplies the plural forms. The copies have already drifted, so the command-line paths miss the plural forms. Rather than patch each copy, I'll move the full version, qtbase load included, into the Platform namespace next to the other machine facts. It takes a QLocale so the GUI can keep passing its own locale while command() and Setup::run pass QLocale::system().

The behaviour stays the same otherwise. Any first UI language other than English returns false and installs nothing, which leaves Chinese. A failed load of our own file frees the translator and returns false. A missing qtbase file is tolerated and still returns true. TApplication::installTranslations becomes a thin forward to the shared function. The QTranslator includes leave this file and the others, and the platform header gains QLocale. A test should pin down that an English locale returns true, that a non-English one returns false, and that under English the command output carries the English text.